Two update test files each carry their own identical copy of a helper that reads every entry of a zip, still compressed, by name. Keeping two copies invites drift: a fix made in one can be missed in the other. The byte-for-byte comparison of workbook entries should rest on one shared definition that both tests use.

Right now this test defines a local `rawEntries` with QuaZip. It opens the archive with `mdUnzip`, walks it with `goToFirstFile`/`goToNextFile`, and opens each `QuaZipFile` in raw mode so the packed bytes come back unchanged. The keep-script test has the same function word for word. That is what lets a test say "everything else stays byte for byte" without decompressing. I am moving the helper into the shared header `../db/XlsxFixtures.h`. Both tests can include it, and a raw-zip reader fits with xlsx fixtures better than a per-test copy does. Once the local copy is gone, this file no longer uses QuaZip directly, so `quazip.h` and `quazipfile.h` go too. The other file keeps its QuaZip includes, because its `entry` helper still uses QuaZip.

The shared version has to keep the same behaviour. A zip that will not open gives an empty map, and an entry that fails to open in raw mode is skipped without comment. The call sites should stay the same as well, probably `rawEntries(path)` returning `QMap<QString, QByteArray>`. The header must be safe to include in both test binaries. If it defines the function, it probably needs to be `inline`. I still need to check that the test build settings let this file resolve `../db/` and still link QuaZip. Nothing new needs testing: if the existing tests build and keep passing, the move is right.